The helper that builds the empty-rows test document has a multi-line string concatenation that is not laid out the way the project's formatter lays it out. It should be reflowed to match, so formatting checks pass without altering the generated XML.

GenerateEmptyRowsDocument starts with the XML header and the opening ValCurs tag and appends kEmptyRow emptyRows times. It then appends one USD Valute element, made of adjacent string literals joined with the Ansi-converted name, and closes the document. The code is correct, but the final append keeps the first literal on the same line as the `out +=` and hangs its continuation lines under it. The formatter would probably break after the operator instead and indent every piece by a fixed step, so running it on this file leaves a diff.

I am only going to move line breaks and indentation. The literals, their order, the Ansi("Доллар США") call and the trailing "\r\n" stay exactly as they are, so the output is byte-for-byte the same. No test needs to change. The existing tests that use this document already check its parsing, and they should still pass as they are.